On a scaled screen, such as one at 150 % or 125 %, the plot looks blurry. The drawing surface only knows whole pixels, so the widget stretches a low-resolution picture up to the screen's device pixels. The surface should draw at the screen's real resolution. Callers must keep working in the same logical pixel coordinates, and scale 1 must behave exactly as it does today. Lines, rectangles, text, block copies and pixel readback should stay consistent with each other at fractional scales too. A move to another screen with a different scale should give a sharp picture again.

Today Leinwand is a thin wrapper around one RGB32 QImage of breite x hoehe pixels. Breite() and Hoehe() simply return the image's width and height, and Pixel(x, y) reads that image cell. Plot_Bild paints the image region by region, with the same rectangle as source and target. On a screen with a device pixel ratio above 1, Qt has to enlarge those pixels, and the result is blurry. Every drawing call, as well as the pattern cache in Achsen_Muster, assumes that one picture pixel is one logical pixel.

I want to keep the whole public API in logical pixels and give the surface a scale s. The picture then holds ceil(width * s) x ceil(height * s) device pixels. Because the logical size no longer follows from the image, I store breite_ and hoehe_ myself. One alternative is to set a device pixel ratio on the QImage and let QPainter scale everything. I reject it because QPainter would then place edges at fractional positions and smear one-pixel lines, and text would be hinted at the wrong size. Instead I map a pixel edge x to floor(x * s), computed in long double so that the full int coordinate range maps exactly. The far edge of the last pixel must reach the picture's edge even when width * s is not whole, so Kante clamps to the device size there. A small guard class sets the image's ratio to 1 while I paint text and scaled blocks in device pixels, and restores it afterwards.

The pixel centre needs care. The obvious floor((x + 0.5) * s) is right at whole scales and at 1.5. At 1.25, though, it can land in a neighbouring pixel's device pixels, so I take the midpoint of the two mapped edges, rounded down with a helper that floors correctly for negative values. Lines run between these centres, one device pixel thin, and Pixel reads at the centre. Text uses the font scaled by s. TextWidth and TextHeight divide the device measure by s and round up, so the text stays inside its reported box.

There are several edge cases. A scale of 0, a negative scale or NaN counts as 1, and anything above Skala_Max, which is 16, is clamped to it. With that limit, device coordinate differences reach about 2^37, which the existing 128-bit products still hold, and the comment there must say so. If a device size exceeds INT_MAX, or the image cannot be allocated, the surface falls back to empty with a logical size of 0. Skala_Setzen frees the old picture before building the new one, so two large images are never held at once, and it leaves the surface black, since the owner redraws anyway. BitBlt copies device pixels unchanged when both surfaces share a scale, and scales to the nearest device pixel when they do not.

Other code has to change with this. Achsen_Muster records runs from Bild(), which are device rows and columns. Replaying them with FillRect would map them a second time, so it needs a fill in raw device coordinates, and its cache key must include the scale. Plot_Bild must take the source rectangle in device pixels, scaled by s. It also has to notice when the screen's ratio changes, on show and on screen or ratio events, and signal that change so that whoever owns the surface can call Skala_Setzen and redraw.

Tests should pin down several things. Scale 1 must give pictures identical to today's. The device size must be the rounded-up product. At 1.25 each pixel's centre must lie inside its own device pixels. Rectangles must reach the right and bottom edge of the picture. The scale must be clamped and NaN rejected, and Skala_Setzen must leave the surface black. Same-scale BitBlt must copy exactly, and the text measures must bound what the text actually covers.